The command line's config set cannot yet be used for the desktop tool's hidden-page password. Someone setting it from a terminal should be able to type it at a prompt instead of putting it on the command line. The terminal must never echo what is typed, and the login window must then accept the new password. This lets the password be changed without showing it on screen.

Today the key help for config set lists the network keys and says every value is checked before anything is stored. It says nothing of Tallyprobe.HiddenPagePassword. The existing login test only covers a password written into the store directly, via the stored-value path. I want config set to accept that key, and the help text should say it is the hidden-page password and is never shown. When "-" is given as the value, the program should show "key: " as a prompt and read the value with echo off. Reading stdin plainly would let the terminal echo it, and a value passed as an argument shows up on screen and in history.

A pipe can't prove the no-echo part, so the test needs a real pseudo-terminal. For that I'll add RunAtTerminal to the shell helpers. It takes the program and its arguments, waits for the prompt, types the input and returns everything the terminal showed. The test should use non-ASCII characters, end the input with a carriage return as a real keypress would, and expect exit 0. It should then check that the prompt appears in the output while the password's "密码" does not. Finally it should confirm that HiddenPagePassword() returns the exact string, with no trailing newline or CR, and that RunLogin succeeds with it.